The write-error test for NDF balancing covers a trigger that aborts the second free row, but that abort always hits during the dry-matter fill. A failure in the NDF step that runs after the fill is never tested, so nobody checks what happens when the fill has already written both rows and then a later write fails. I want a test case for that. It should confirm that the ration file stays byte for byte as it was and that the abort reason ("Testabbruch") reaches the user. Partial balancing that gets saved would silently corrupt a ration.

Today the `ZweiteZeileAbgebrochen` case installs a trigger, `BEFORE UPDATE ON Ration WHEN OLD.FutterID = 9003`, that raises `Testabbruch`. The balancing writes row 2 first and then row 3. Because the trigger fires on any update of the 9003 row, it fires at the very first write to that row, which is the dry-matter fill. The NDF step that follows is never reached under failure. So the test proves only that an abort early in the sequence rolls back cleanly. It says nothing about an abort after the fill has succeeded for both rows.

To reach the later step, I need the trigger to let the first update of that row through and stop the next one. The comment I'm adding states the distinguishing fact: the fill finds the free rows empty, and the NDF step finds them filled. So I add `AND OLD.FutterFrischMenge > 0` to the condition for a new `Fehler::ZweiteZeileNachNDFAbgebrochen` value, and I keep the original condition for the existing case. I could count updates in a helper table or use a second trigger, but a condition on the old row value needs no extra schema. It keeps both cases on one code path, with only the `WHEN` suffix differing. When I build the statement by concatenating with the `wann` QString, I have to keep the space before `BEGIN`.

This relies on two assumptions. The fill must leave a positive `FutterFrischMenge` in the 9003 row, and the NDF step must actually update that row afterwards. If either fails, the trigger never fires and the balancing succeeds. The expected cause `Testabbruch` in the new data row should then make the test fail, not pass silently, and that is the behaviour I want. I also assume the 9003 row is one of the free rows the balancing fills. That is probably true, since the existing case depends on it too.

The new row uses `Aktion::NDFAusgleich` and the same expected reason, and it is added next to the existing trigger row in `schreibfehler_data`. The test should pin down three things: the file is unchanged after the late abort, the fill's writes are rolled back along with the NDF step, and the database's abort reason is what the user sees. Whether the balancing code wraps the fill and the NDF step in one transaction still needs a look. If it does not, this case will expose that, and the balancing code will have to change with it.